A multi-line memo on a form swallows the Tab key today. Pressing Tab in it types a tab character into its text, and focus never moves to the next control. The framework it follows does not do this: there, Tab and Shift+Tab leave a memo for the next or previous control in tab order and its text stays as it was. The memo should behave the same way so keyboard navigation across a form works.

Tab navigation through edits already follows tab order; the existing test that walks edits[1], edits[0], edits[2] pins that down. A memo is different. It is probably hosted by a Qt text-edit widget, and Qt hands Tab to such a widget as input, so the memo's text changes and focus stays put. I want the memo to give up Tab and Backtab the way Qt does when tab-changes-focus is turned on for the widget. The other route would be to catch the key in the form's own key handling and move focus by hand. That would duplicate the tab-order logic and would still leave the text edit inserting the character, unless I also filtered the key out. Setting the widget property keeps a single path for focus movement, though I still need to check how the memo wrapper creates its host.

The test builds an edit, a memo holding "note", and a second edit, stacked by their top positions. It focuses the memo and sends a Tab key event with a literal "\t" text to the focused host, so a plain text-insert path would actually type it. Then it checks that the text is unchanged and that focus is on the second edit. Two Backtab presses must pass back through the memo to the first edit, again without touching the text. This pins down that Backtab does not type into the memo either, and that the memo stays in the tab chain.